The path helper in the util file module is called ResolveAbsPath, and that name suggests it resolves against the working directory. It does not. An absolute path comes back unchanged, and a relative one is resolved against the directory that holds the running executable. Callers such as the upload command's option preparation misread it. The function needs a name that states this behaviour, and its existing tests need to keep describing that behaviour under the new name.

The helper in util returns an absolute path as it is. For a relative path it asks platform::ExecutablePath, resolves the path against that executable's directory and cleans the result. The header comment already states this, but the name ResolveAbsPath only says "make it absolute", and that reads like resolving against the working directory. I'll rename it to ResolveBesideExecutable instead of adding a wrapper or a default-argument variant, so there is one name with one meaning. The upload command passes the function by name to bundle::PrepareUploadOption, so that reference changes with the declaration and the definition. Other callers probably exist, and a project-wide search needs to confirm none are missed.

The test for this behaviour follows the rename: both the suite name and every call switch to the new name. The expectations stay exactly as they are. An absolute "/a//b/../c" comes back byte for byte and is not cleaned. "out" lands in the executable's directory, "../x" lands one level above it, "./a/" has its trailing slash dropped, and the empty string gives the executable's directory itself. Those cases pin down that only the name changes, not the behaviour.